The MPEG card's video and audio intake paths each look up the partition feeding a decoder input. Then each one separately locates the first waiting sector and works out its payload offset and length. Both paths should read that sector the same way from one place, so their handling cannot drift apart.

Today `feedingPartition` returns only the Buffer behind an input, and only when that buffer holds a sector. Both `takeVideoSector` and `extractMpegAudio` then call `sectorAt(0)` and apply `cdb.getOffset` and `cdb.getLength` to the raw sector themselves. The audio path also keeps the raw pointer so it can log `rawFad`. That duplicate decoding is the thing to consolidate. I'll replace the lookup with `waitingSector`, which returns a small struct holding the buffer, the raw sector, the data pointer and the signed length. A null buffer still means "nothing waiting", so both callers keep their early `false` return.

I'm keeping the buffer in the struct rather than returning only data, because each caller still has to `remove(0, 1)` after consuming the sector. The raw pointer has to stay because of the FAD log. The length is stored as s32 to suit the audio bounds checks, so the video `memcpy` casts it back to u32. A test should confirm that unconnected inputs, inputs linked to non-partition owners, and empty partitions all yield nothing. It should also confirm that each path still consumes exactly one sector with the same bytes it copied before.